The monkey test clicks every push button it finds, including the new examples buttons that carry a menu. The click pops up the menu, which then waits for a choice, so the run stalls and no example ever gets chosen. The monkey should pick a menu entry the way a user would, so that the example code paths get exercised too.

Today the button branch of the monkey collects usable buttons, tool or push as the draw decides, picks one, notes "click" with its name and sends QTest::mouseClick to its centre. For a plain button that is right. A push button that owns a QMenu, like the examples buttons the pages now build through makeExamplesButton, is different. The click opens a popup that blocks until something is chosen, and the monkey never chooses. I could send keys to the open popup, but that hangs on the nested event loop. Instead, for a QPushButton that has a QMenu child, half the time (chance(50)) I pick one of menu->actions() at random, note which entry of which button, and trigger it directly. That is what a user's choice would do. The other half still clicks, so the plain click path stays covered.

If the menu has no actions I return without doing anything rather than index an empty list. Tool buttons are left out by the qobject_cast. The note line records the entry text, so a trace replayed with the same seed shows which example was built. This needs the QMenu and QAction includes. A test should pin down that a seeded run which reaches a menu button finishes instead of hanging, and that the entry's example actually loads.